Two Linux platform source files each define their own private `Fd` wrapper for owning file descriptors and their own close-on-exec pipe creation, and the two copies have already drifted apart: one is movable, the other is not. The wanted outcome is a single shared descriptor owner and pipe helper used by both files, so fixes apply in one place.

This file defines an anonymous-namespace `Fd` with move construction and assignment, `get`, `release` and `reset`. Its `make_pipe` calls `pipe2` with `O_CLOEXEC` and returns a `Result` holding a pair of `Fd`s, or `fail(reason(errno))`. The other file has a non-copyable `Fd` with an `out()` accessor and a bool `make_pipe(Fd&, Fd&)`. I am moving both into a shared `platform/linux/fd.h` under `linux_fd`, and each file will take `Fd` from there with a `using` declaration. The shared `Fd` has to keep everything this file relies on: moves, `release`, and default construction into -1. The other file still calls a bool `make_pipe` with out-parameters, so the shared helper takes that shape.

Here I keep the `Result`-returning `make_pipe` as a thin wrapper. It default-constructs a pair, fills it through `linux_fd::make_pipe`, and on failure reports `errno`. That means the shared helper must leave `errno` as `pipe2` set it. It also must not touch the `Fd`s on failure, and it must keep setting `O_CLOEXEC`. A test should check that both ends come back valid and close-on-exec. It should also check that a moved-from `Fd` holds -1 and does not close the descriptor twice.